Queries with nested subqueries take far too long to parse: each added level of nesting roughly doubles the parse time, so a modestly deep query can hang the engine. Very deep nesting, or very long chains of OR, '*' and '/', joins or set operations, also grow parser recursion without any bound. Subqueries should be read once per level, and excessive depth or chain length should end with an ordinary error, not a hang or a crash.

Today TDUDExpressionParser::Subquery runs TDUDSQLUnion(...).ParseQuery() over the subquery just to find where it ends and to report its errors. Then TDUDExprNodeSubquery takes those same tokens and parses them again into its own statement. Every level of nesting repeats this for everything inside it, so the work grows exponentially with depth. I'll drop the first parse. Instead I scan forward, counting parentheses, to the ')' that matches the opening '(' or to the end of input. I hand those tokens to the node and ask it, through a new TokensRead accessor on its lexer position, how far its own parse actually got. Then I Restore to start plus that count and require a ')' there. If the query stops early because stray tokens follow it inside the parentheses, error 30492 is reported at the token where it stopped. Syntax errors inside the query now come from the node's constructor.

The include of sql_union.h is no longer needed here. Recursion needs a bound, so I add a TDUDNestingDepth guard with a subquery weight here and in Condition, ValueExpression, parenthesised query primaries and derived tables. I add a TDUDChainLength guard to the OR, term, join and set-operation loops. Tests should cover deep nesting parsing quickly, error positions for trailing tokens and unbalanced parentheses, and an over-deep query failing with a clean error.